The image-store functions that file, remove and delete pictures report their outcome as bare ints: 0, -1, -2 or -3, with named constants beside them. Nothing stops a caller from ignoring the result, comparing it against a literal 0, or mixing these codes with the 0/1 answers of ContainsImage. DeleteDay and DeleteDayInDirectory return the same kind of int as well. I want these results to be a distinct, named result type that the compiler warns about when a caller drops it, so misused or ignored outcomes show up at build time.

Right now the header defines four int constants, kImageOk, kImageErrFile, kImageErrHeader and kImageErrKey. AddImage, both overloads, and RemoveImage return int, and so do DayIndexCache::Add and Remove. The comments spell the meanings out as raw numbers, like "0 appended; -1 ... ; -2 ... ; -3". ContainsImage and DayIndexCache::Contains also return int, but theirs is a 1/0 answer. Nothing in the type separates the two kinds, and the tests already compare some results to a literal 0 and others to the constants. A caller can drop an AddImage result with no warning at all, and a failed write to the day file then goes unnoticed.

I'm replacing the constants with a scoped enum, ImageResult, marked [[nodiscard]] on the type itself. That way every function returning it is covered without annotating each declaration. The enumerators keep the old values: kOk is 0, kFileError is -1, kNotPicture is -2 and kBadKey is -3. I give it an int underlying type so anything that logs or casts the value still sees the same numbers. A scoped enum also stops implicit comparison with an int, and that is the point: a test comparing against a bare 0 will no longer compile and has to name kOk. I considered adding [[nodiscard]] to the existing int functions instead. That would catch dropped results, but it would still let the file codes and the 1/0 contains answer be mixed up, so the typed result is better.

ContainsImage and Contains stay as int, since their answer is a yes/no and not an outcome of this kind. The file-level comment claims "Results are integers", which stops being true, so that sentence goes and the no-logging note stays. The per-function comments get rewritten in terms of enumerator names. The header-taking AddImage can still only yield kOk, kFileError or kBadKey, because it never reads a picture.

In the implementation the control flow doesn't change, only the returns. AddImage checks the key first and returns kBadKey. It then opens the day file and returns kFileError on failure. For the path overload it then reads the header and returns kNotPicture. It finishes by appending. That means the year directory and index file can be created before the header check. The test that expects a zero-size index file after a bad header relies on exactly this, so I leave the order alone. RemoveImage still returns kOk when no record matches. It returns kFileError when the day file won't open or the pwrite of the zero record comes up short. DayIndexCache::Add keeps its local result in the new type, and the compare against success now reads rc != ImageResult::kOk.

DeleteDay and DeleteDayInDirectory describe their outcome as "0; -1", so they move to ImageResult too, using kOk and kFileError. They remove directories and index files rather than file pictures, so the enum's comment should say it covers filing, removing and deleting. kFileError's description also widens to "created, opened or removed". The callers of all these functions probably need a look. Any site that discarded the result will now warn, and any that compared to 0 or stored the result in an int will fail to build, so each one needs a deliberate choice.

For tests, the existing cases should compare against the enumerators. Those are the big-endian record test, the invalid-header cases including a missing file, removal that zeroes in place with the duplicate left behind, removal on a day with no file giving kFileError, and malformed keys giving kBadKey for both add and remove. Together they pin down that the code paths they exercise map to the same outcome they had before.